The search and index panes build their own SQL, step statements and decode columns themselves, and they report the index trace through the page-rendering hooks. That ties the shell's user-interface logic to the database layout and to the renderer. Reading entry hits, reading a name range and counting one should belong to the store, and the panes should depend only on interface ports. While moving this, entry icons in the result lists should be drawn the same way as in the directory tree, where an out-of-range icon number falls back to the first entry icon. Listing, counting and scope filtering must behave exactly as they do now.

Today this file holds the column enum, `ReadRow`, the bracketing of category values, the range and count SQL texts with `BindRange`, and the public `SearchQuery`, `ContainsSearchQuery` and `IndexQuery` builders. `ReadHits` drives `Statement` directly. For a plain query it keeps stepping while a total is wanted or the list is not full, counting every row. For prefix ranges it reads each range until the list is full, then runs a count per range. The shell therefore knows table and column names, and the trace goes through `PageHooks`, which drags a render dependency into the panes.

I want the store to own all of that. The query builders and `NamePrefixRanges` probably move beside the other record readers, and `ResultRow` becomes an alias for the store's `EntryHit`. `ReadHits` keeps only the pane policy: scope filtering, the `kResultListLimit` cap, clearing on failure and summing totals. I could leave the SQL here behind a small helper, but the directory tree and the keyword sets are moving their reads into the store in the same way. A shared set of readers keeps one place that knows `[fun]`, and the panes can be tested without caring about the schema.

The visitor contract needs care. The old `keep` checked whether the list was full before reading a row. The new `HitVisitor` receives each hit, pushes it if `InScope` accepts it, and returns whether there is still room. `ReadEntryHits` must stop calling the visitor after it returns false. With `CountRest::Yes` it must keep stepping and return the number of rows stepped, so the total still counts every hit, including the ones outside the scope. Otherwise it can stop early. A failed read must come back as an empty optional so that `failed()` clears the rows just as before. The range loop still checks fullness before each range. `CountEntriesInNameRange` replaces the per-range count statements, and any failure there also clears the rows. `EntryHit` has to keep its category values in the bracketed form "[5]" that `InScope` searches for in a scope id list text. That still needs checking in the records code.

There are two smaller cleanups. `IndexTimerTick` sets and clears `lookup_busy_` by hand. A `ScopedFlag` resets it however `RunIndexLookup` returns. The constructor takes a `const TraceSink&` in place of `PageHooks&`, and the index lookup writes the quoted text through `trace_.Line`. The owner that constructs `SearchPanes` has to pass a sink, and the header comment now names the Session as that owner.

For icons, `ListRows` currently adds the icon to `kEntryImageBase` without any check. The directory tree already clamps icon numbers outside 0 to 15 to the first entry image, and that helper is probably shared now through the item images port. Using `EntryImage` here draws a bad icon the same way in both places instead of indexing into another kind's images. That is the one intended visible difference.

Tests should pin down the following. The total counts every hit while at most `kResultListLimit` rows are kept. Range reading stops at the limit, and the count still covers all ranges. A read failure, whether in the rows or the counts, leaves an empty set. Scope filtering still matches bracketed categories. The trace sink receives the quoted text. An out-of-range icon maps to the first entry image. The existing query-text and index-use tests should move with the builders and still pass unchanged.